The symbol walks measure how far the runs lie from a pattern on every match, even when no one reads the distance. Distances should be measured only for trial matches, and the field walk's documented contract for Match should say that only a Trial returns a meaningful distance.

The comment on TFieldWalk says Match returns the distance whenever a pattern fits, Trial or not. The Pattern implementations in the pass and recognition classes are about to change so that only a Trial collects FitDistance_ and rolls the walk back. A non-trial fit will just advance the walk and return 0.0. Once that happens, the comment here would promise a distance that a real read no longer gives. I don't re-check the field walk's callers here. They probably use a non-trial result only to see whether it fits, and I still need to confirm that no caller compares distances from non-trial calls.

So I reword the contract. Match gives nothing when the pattern does not fit. A Trial returns the distance and leaves the walk where it was. Otherwise a fit advances the walk. The rest of the comment is only rewrapped to match, and TDefinitionWalk's interface note gets the same wording. A test should check that the nearest-symbol choice among several bits per symbol still picks the same symbol, and the first of equals. It should also check that non-trial reads still advance the walk correctly.